A scan lists every folder once for its subfolders and then again just to guess how much room its files need. That second listing is costly in huge folders. The hint should come from the subfolder listing the scan already did, with no extra pass.

Today pathLogger::LogPath gets a Folder in subFoldersOrSkip, keeps only its identity and lets that folder go. recordFiles then asks fileSystem_ for the same folder again and calls FileCountHint on the new one. For a native folder that hint probably comes from listing the directory once more. A folder holding a million entries is then read three times: for subfolders, for the hint, and for the files. The subfolder listing already passes every entry, so it can count the files it sees. I'll hand the same Folder to recordFiles, and I'll have the native folders remember the count from SubFolders. A folder whose subfolders were never listed still counts when asked. The comment on FileCountHint should say this.

The test should show that the hint is stale on purpose. I list subfolders, add a file, then check that the hint gives the old count while Files() gives the new one. A fresh folder should count the new file. On the POSIX side a link counts as a file in the hint, so the counts there are 3 and then 4. On Windows the counts are 2 and then 3.